The source style is inconsistent. Many guards, early returns and switch cases put the condition and its statement on one line, while other code puts the body on its own line. This makes the Win32 backend hard to read, step through in a debugger and review. Control flow hides at the ends of long lines, and trailing comments crowd the statements. I want every `if` body and every `case` body in this file on its own line, matching the rest of the GUI code, with no change in behaviour.

The Win32 backend in this file works, and I don't want to change what it does. Its layout is the problem. `ShiftOf` makes three tests, each as a single line like `if (wParam & MK_SHIFT) s |= ssShift;`. `Blit`, `Show`, `Attach` and `Present` all open with one-line early returns. The message switch in the window procedure mixes two forms. Cases such as `WM_TIMER` put their body on the next line, while `WM_ERASEBKGND`, `WM_CAPTURECHANGED` and `default` put `return` right after the label. `~TWindowClass` holds its whole unregister call on one line, with a long trailing comment after it.

This is probably the result of code written before one style rule was settled, or of hand edits that dodged the formatter. The other GUI sources are being brought to the same layout in the same pass. The X11 backend, the form editor window and `TBitmap32` all get the same treatment. So the fix is not a local taste question. It means applying one rule everywhere: a controlled statement always goes on its own line, and so does a case body. Over-long lines wrap at a column limit.

I could stop at the switch and leave the short guards alone, since they are arguably readable. I could also wrap every body in braces. I reject both. Leaving the guards keeps the inconsistency the change exists to remove. Adding braces would touch far more lines and go past what the rest of the project does. The other files split these statements without adding braces, so I do the same and keep the braceless form. Anything already braced, such as the `if (HDC dc = ::GetDC(window))` block in `Show`, stays as it is.

The edge cases are all about keeping meaning intact while moving text. Trailing comments have to stay with their statements. "a window leaked past unload: take the class anyway" follows the `UnregisterClassA` call, "the paint covers every pixel" follows `return 1` under `WM_ERASEBKGND`, and "no message reaches a dying backend" stays on the `SetWindowLongPtrA` line. No `if` here has an `else`, so splitting lines cannot attach an `else` to the wrong `if`. The nested ternary that picks the mouse button in the button-up handler is already broken across lines, and I leave it unchanged. The long `Blit` call inside `WM_PAINT` moves to its own line under `if (dc)` and keeps its argument list whole.

Nothing outside these files needs to change. There are no new identifiers, no signature changes and no change to includes or link dependencies. `TWin32Backend`'s public surface is the same: `ClassName`, `WindowHandle`, `Attach` and `Present` keep their signatures and semantics. The window procedure keeps its x87 precision guard and its handling of `WM_NCCREATE` and `GWLP_USERDATA`.

Since behaviour must not change, there is no new functional test to write. The checks are these. The file still builds for Win32 without warnings. The existing editor and headless-render tests still pass. Running the project's formatter over the file afterward leaves it unchanged, which shows it now matches the style the other GUI files use. A reviewer can also confirm that the compiled output is equivalent, since only whitespace and line breaks move.